The report command reads only one trace at a time. When a run is split across several trace files, each file has to be reported on its own, and the results cannot easily be compared or added up. The report command should accept several inputs and build one report from all their events, taken together in a single timestamp-ordered stream. The report should name every input. If any input ended early, it should say so and keep each input's reason. The timeline and stats commands are getting the same multi-input treatment, and report should match them.

Today build_report takes the single TraceSession from opened.session. It makes a Progress sized from that one reader, wraps the session and the moved-in Selection in SelectedRecords, and decodes each event against session->iterator(). After the loop it sets built.inputs to the lone display_name and sets damage from that one reader's error. run_report treats a null opened.session as a failed open. The whole function assumes exactly one source, and that assumption is the thing to remove.

The shared input code now opens a list of sources, each with its own session, path and display name. Timeline and stats read through a merging record source that walks all the sessions, applies the selection and runs progress across the whole set. So I'll swap SelectedRecords plus the hand-built Progress for MergedRecords(opened, selection, options.in.progress), and call records.finish_progress() where progress.finish() used to be. Each event has to be decoded against the iterator of the session it came from, so DecodedRecord takes records.session()->iterator() and not a fixed session. The Selection is now passed by const reference, because the merger takes it that way and nothing needs to own it. I could keep a per-source loop and concatenate the reports, but then the output would not be in timestamp order, and report would behave differently from the other commands.

The report should be able to break results down by input. So before each add I call builder.set_source with records.source() cast to uint32_t. The builder still needs a look to make sure that method exists and does what I expect. built.inputs gets one entry per source's display_name, in opening order. damage_of walks every source, collects each non-OK reader error message and joins them with "; ". With one input, or with no damage, that gives the same string as before, which keeps old output stable. In run_report the early return becomes opened.sources.empty(). I assume open_input leaves the list empty when it fails and sets exit_status; that is worth checking in its combined-status logic.

Tests should cover two inputs whose timestamps interleave, and check that the report counts both and lists both names in order. They should damage one of two inputs and expect only that input's message in damage. They should damage both and expect the two messages joined by "; ". A single-input run should still produce the same inputs and damage fields as before. A failed open should still return the open's exit status without writing a report.